When CAMERA_ROOT is set to a relative path, it is read relative to whatever folder the code happens to be running in. The card's link and the paths passed to other programs should point to the same place from every folder. A relative root needs to resolve consistently.

Today root_string reads CAMERA_ROOT once into a function-local static and only strips trailing slashes. A value like "./cam" or "cam" stays relative. Every path built from it is then resolved against the current folder at the moment it is used. If the process changes folder, or hands a path to another program started somewhere else, that path points at a different place. The root is already cached on first use, so the fix is to make it absolute inside that same lambda. I prefix getcwd at first use rather than calling realpath, because the folder may not exist yet and realpath would fail on it.

For edge cases, an empty value stays empty and a value starting with '/' is left alone. A leading "./" is dropped so the joined path stays clean. If getcwd fails, the value is kept as given. Other spots that may store the root separately probably need a look. A test should pin "rel", "./rel/" and "/abs/" against a known working folder.